When tqlog runs on the offscreen platform with an operator typing on an evdev keyboard, its dialogs do not wait for the operator. They are reported as unanswered modal calls, as if a test forgot to install a responder. The logger's dialogs should wait for the person's keys, as they do on a visible screen. Test programs should still have unanswered modal calls reported.

Right now main only forwards to tq::RunLogger. The modal machinery decides for itself whether a person is present. With no responder installed and an invisible display, it probably concludes that nobody can answer, and it sends the call to the failure handler. That is the right check for test programs, but the logger is the one program that knows an operator is at the keys even offscreen. The display can't reveal that. So the program has to tell the machinery. I'll keep a flag in modal_responder.cpp that defaults to false and expose a setter, ExpectPersonOnInvisibleDisplay. The decision in InPlaceOfPerson then becomes: a responder is installed, or the display is invisible and no person was declared.

I set the flag in the logger's main and not inside RunLogger, because test programs call RunLogger themselves and must keep having unanswered calls reported. An installed responder still takes precedence over the flag. A test should check two things. With the flag unset, offscreen, and no responder, an unanswered modal call still reaches the failure handler. With the flag set and no responder, InPlaceOfPerson is false on an invisible display.